The path-resolution tests do not build or run on Windows. They set and clear environment variables with the POSIX calls setenv and unsetenv, which the Windows toolchain does not provide. The same habit runs through the rest of the test suite, which is also being brought up on Windows. I want these tests to compile and pass on both POSIX and Windows. Variable expansion, the home directory and length limits should be checked the same way on both, so the Windows build of the path code gets the same coverage it has off Windows.

The ExpandsVariablesAndHome test calls setenv with an overwrite flag of 1 to define VELLOR_PATH_DOCS and VELLOR_PATH_EMPTY. It calls unsetenv to make sure VELLOR_PATH_UNDEFINED is absent, then clears the others at the end. RefusesWhatDoesNotFitInsteadOfCuttingIt does the same with a 4000-character VELLOR_PATH_HUGE. None of these calls exist under MSVC, so the file fails to compile there. Other test files need the same operation, such as the channel test that points the temp folder at its scratch directory. So I want one shared helper in a common environment header rather than #ifdefs scattered through each test.

The helper, TestSetEnv, takes a name and a value, and a null value means remove the variable. That single form covers both setenv and unsetenv, and it lets a caller restore a saved value or its absence in one expression. This way the channel test no longer needs a setenv/unsetenv ternary. Each platform's implementation then lives in one place, and the tests stay readable.

The awkward case is the empty value. On POSIX, setting VELLOR_PATH_EMPTY to "" leaves a defined, empty variable, and the test expects "$VELLOR_PATH_EMPTY\x" to resolve to "\x". Windows keeps no empty variables: setting one to "" removes it. The reference would then count as undefined and stay as written, so that one expectation cannot hold there. I would rather exclude it on Windows with a comment saying why than weaken it on POSIX, where the empty-variable behaviour is real and worth pinning down. The undefined-variable expectation still holds on both platforms, because a missing variable is left untouched either way.

The remaining assertions are the same on both platforms: absolute expansion not being joined to the base, "a$.b" staying literal, "~" expanding from PathHomeDir, a 4095-character path surviving, double expansion of the huge variable overflowing to an empty result, and over-long variable names staying literal. Cleanup at the end of each test goes through the same helper, so later tests see a clean environment. The test file needs the new common environment include. The helper's own header and implementation also need writing, and I still need to check that every other test that touches the environment is moved to it.